Exporting a stored file can replace the output with a truncated file while still reporting success. If the disk refuses the final buffered bytes, the commit does not notice. The export should fail, log the error and leave any existing file untouched.

Today `cImportExportFilesDB::ExportFile` opens a QSaveFile inside `OutputPath` and checks that `write` returned the full size. It then calls `commit()`. With a small export, the bytes can still sit in QSaveFile's buffer when `write` returns. Their real write happens inside `commit()`, and `commit()` does not report that failure. It renames the cut temporary over the target anyway. The PDF writer already guards against this by calling `flush()` first and cancelling on failure. That guard is being pulled into a shared helper, `fs::commitSaveFile`, in the fs layer, and the cipher, XML export and demo seed paths switch to it as well.

So here I include the fs header and replace the bare `commit()` with the helper. The existing warning via `out.errorString()` stays. I don't copy the flush-and-cancel sequence locally, because one helper keeps every QSaveFile caller consistent. The helper's own test covers the failure: it caps the file size with RLIMIT_FSIZE and checks that the old content survives and no temporary file remains.